The image tool draws every image from hand-written SVG sources, but the three page images for each configuration page have to be made by hand. That means they can drift from the page layout descriptions that ship in the resource tree. I want the tool to draw those page images straight from the skin's layout description, at the description's page size and in each skin's colours, including a selection colour. When the tool writes into an empty folder for comparison, it should still be able to read the layout descriptions from the real resource tree.

Today the tool takes SOURCES and OUT. It reads images.txt and, for each entry, calls Draw once with kShared or once per skin in kSkins. Draw handles two kinds of source. "@spinner" becomes a GIF. Any other source is read as SVG text with its includes expanded and the skin colours put in. That text is written beside the target as a .svg file, rsvg-convert draws it at the image's width and height, and the temporary file is deleted. Nothing in this path knows about page layout descriptions, so page images can't be drawn from them.

I'll add a second special source, "@pages". For this source the entry's output names a layout description, not an image. The tool reads that description from the skin's folder and turns it into three page SVGs. The conversion from layout text to SVG belongs in its own unit, which I'll call page_images.h, as res_images::DrawPages. Its inputs are the layout text, a colour lookup by name, the width and height, and an error string. It returns a list of PageSvg, each holding a file name and its SVG. Keeping this out of main's file means the layout-to-SVG logic can be tested without spawning rsvg-convert. For colours I'll pass a lambda over ColourOf, so the layout code uses the same names as the sources. Page drawing needs a highlight colour, so I'll add "select" to both skins as #2F5FD8, the same value as kShared's accent.

The write, draw and remove steps now serve both paths, so I'll move them out of Draw into a Render(svg, target, width, height) helper. The plain SVG path then just calls Render. The pages path calls Render once for each page, under out / palette.folder / page.file. It keeps going after a failure and returns false if any page failed, the same way main combines results with "&& allDrawn". Errors name the layout file. A missing file reports "cannot read", and a parse error prints the message DrawPages returns.

The harder case is comparing output. When OUT is an empty folder there is no layout description under it, so I'll add an optional third argument, RES, for the tree the descriptions are read from. It defaults to OUT, so the existing call that writes straight into res/ still works without changes. main will accept 3 or 4 arguments and update the usage text. Draw gains a res parameter that goes through to DrawPages. One thing to note: a "@pages" entry that isn't per-skin would use kShared, whose folder is "", so it would read the description from the top of RES. That's probably not what anyone wants, but I won't block it.

Other things need to change too. images.txt needs "@pages" lines whose width and height match each description's page size, and the build has to compile and link page_images. Tests of the config page can't depend on the shipped position layouts, because those describe the shipped skin and not the test skin. The page bench should write a blank layout for each container (mousekey, mousekey2, mouseadv, mouselight, mousemain), and tests can replace them as they need.

Tests for res_images::DrawPages should check that one description produces exactly three pages with the expected file names. They should check that each SVG has the requested size and uses the colours the lookup gives, with "select" where something is highlighted. Malformed layout text should return nothing and set the error string. Probably a blank layout should still give three valid pages.